During automatic folder sync, a content request that cannot be fetched blocks every request behind it. This happens, for example, when the source device no longer has the file. The core lists requests oldest first, and any failed fetch ends that root's fetching for the pass. So the same old request fails at the front of the queue on every pass, and nothing younger is ever downloaded, even though the same source could serve it. A request that keeps failing should stop starving the others. It should still be tried again later so that it completes once its content becomes available.

Today `_fetchRequestedContent` asks the core for the root's requests with `listSyncContentRequests` and walks them in the order returned. It skips any request with no selected source, downloads through the transport and calls `completeSyncContentRequest`. Any exception leaves the loop, and the catch logs it with `logFailure` and ends fetching for that root until the next pass. The core lists the oldest requests first. If the oldest one names content its source cannot serve, every pass tries it first, fails, and stops. The younger requests never get a turn, however many of them would succeed. The failure is permanent in practice, even though each pass is doing what it was written to do.

I could keep going after a failure instead of stopping. But stopping on the first failure is the documented behaviour, and it is sensible when the peer is unreachable: every later download would fail the same way and spam the log. Instead I'll keep a per-root memory, `m_failedRequests`, holding the request ids whose last fetch failed. On each pass I'll stable-partition the listed requests so that remembered failures move to the back and everything else keeps the core's order. A failed request still runs on every pass in which none of the others fails, just after them, so it completes as soon as its source can serve it. Because the partition is stable, several failed requests also keep the core's order among themselves.

To know which request failed, I need to track the id currently being attempted, alongside `source`. In the catch block I add that id to the set, but only if an attempt had actually started. A failure from `listSyncContentRequests` itself must not mark anything. A successful completion removes the id from the set. Before partitioning, I intersect the remembered set with the ids the core lists now, so that requests the core has dropped are forgotten and the map doesn't grow without bound. The header comment describing the orchestrator's failure behaviour needs a sentence about this, and the header needs the new member.

The test transport needs a way to fail particular request ids, so I'll add a `missing` set whose downloads throw a "file was not found" error naming the relative path. The test should pin down the sequence. On the first pass only the old request is tried, and it fails. On the next pass q1 and q2 complete first, then the old one is tried again and fails. Then I'll make q1 fail while the old request becomes available. q1, no longer remembered as failed after its earlier success, goes first and fails. On the following pass both are remembered, so they keep the core's order: old completes, then q1 fails. The test should also check the number of fetch-failure log lines and the exact text of the first one, including the peer and the error message.